Two test files each declare their own copy of the same QObject class for catching URLs that the code under test tries to open. Each copy needs its own moc include. Each test also has to remember to unregister the desktop URL handler by hand, and an early ASSERT failure can skip that step and leave the handler installed. The tests need one shared helper that installs and removes itself.

Today the card-set window tests and the dialog tests each define an identical `UrlRecorder` in an anonymous namespace. It has an `opened` list and an `Open` slot. Because it uses Q_OBJECT, each file has to include its own `.moc` at the bottom. Each test calls `QDesktopServices::setUrlHandler` with "http" or "https" before clicking, then `unsetUrlHandler` afterwards. In the About link test the unset happens after the click but before the `ASSERT_EQ`, which is fine there. Still, any failure or early return between set and unset would leave a dangling handler that points at a destroyed stack object, and later tests opening that scheme would hit it.

I will move the recorder into a shared support header under tests/support. Its constructor takes the scheme and registers the handler, and its destructor unregisters it. Each test then shrinks to one declaration, such as `velmora::testing::UrlRecorder recorder("http")`, and keeps reading `recorder.opened`. With the local Q_OBJECT classes gone, both `#include "...moc"` lines and the `QDesktopServices` includes go too. The shared class still needs moc processing, so the test build setup probably has to pick up the new header; that needs a look. The existing assertions stay as they are: the web button opens exactly one URL, and the About link opens the maker's site.